The transfer code pulls in the whole web-request header only to reach the exchange's failure texts. The deadline helpers on TransferLimits are defined inside the transfer implementation, so code that only needs a deadline has to depend on the full transfer header. Each concern should stand on its own, with no change in behaviour.

Right now this file includes http/WebRequest.h, and as far as I can tell it does so only for the kStatus… failure texts (700 to 713). It also defines the three TransferLimits members. Passed is true once hasDeadline is set and GetTickCount64 has reached deadline. Cap returns t unchanged when there is no deadline. Otherwise it returns the smaller of t and the time left, and once the deadline has passed it returns 1, not 0. Left returns INFINITE when there is no deadline, caps the remaining time at INFINITE - 1, and returns 0 once the deadline has passed. I plan to move those extern declarations into their own StatusTexts.h. WebRequest.h will include that header, so its existing users still compile. The TransferLimits definitions move out beside their own header, TransferLimits.h, which lets a consumer include that header instead of Transfer.h. Fixing include order at each use site would not remove the dependency itself, so I'm splitting the files.

The move has to keep the semantics exactly. Cap's floor of 1 probably exists so a lapsed deadline never turns into a zero timeout, which WinHTTP-style calls may read differently. Left's INFINITE - 1 ceiling keeps a real deadline from being read as "no deadline". A test should pin down all three results on each side of the deadline and with hasDeadline unset. I still need to check every file that names a kStatus constant or calls a TransferLimits member, so that it includes the new header and links the new definitions.